Session idle expiry and activity stamps read the platform's real clock directly. Because of that, a test can only check expiry by actually waiting out the idle limit, which makes such tests slow and timing-dependent. Tests should be able to give sessions and their manager a clock of their own. Production behaviour stays unchanged.

Today ServerHttpSession stamps m_lastActivity with Platform::GetTime() in its constructor and again on every HandleRequest. SessionManager::RemoveExpiredSessions compares that stamp against its own Platform::GetTime() reading, and expires a session when the difference is at least idleExpiryMs. Both sides use the real clock, so there is no way to move time forward in a test. I want a single clock, a function returning unsigned milliseconds, that the manager owns and hands to every session it creates. That way the stamp and the comparison always read the same source. The default argument is &Platform::GetTime, so existing callers keep their behaviour. I prefer injecting a function over a global test hook, because a hook would leak between tests.

The session stores the clock as a const member, and it must be declared before m_lastActivity. The initializer calls m_clock(), so declaration order matters. The clock should only move forward; unsigned subtraction already tolerates wraparound. CreateSession has to pass m_clock to create(). The header needs <functional> and Platform.h. A test should pin down that advancing a fake clock past idleExpiryMs expires an idle session, while one just short of the limit does not. It should also show that a request refreshes the stamp.